Our tests read and clear the clipboard in three different ways. The end-to-end helpers wait for a busy clipboard. The unit test's own copy returns "(clipboard held)" when the clipboard is busy. The picture reader gives up after one second. All tests should share one clipboard reader and one clipboard clearer that wait the same way, so a clipboard held for a moment by another program does not make tests flaky or inconsistent.

The e2e namespace has ClipboardText and EmptyTheClipboard, built on a private OpenTheClipboard that uses wintest::WaitFor. A unit test file has its own ClipboardText. That copy returns "(clipboard held)" when OpenClipboard fails, and it does not check that GlobalLock succeeded. ClipboardPicture in the pictures support uses PumpUntil with a one-second limit and returns an empty picture on failure. Unit tests can't easily reach the e2e helpers, and that is probably why the copy exists. I'll move OpenTheClipboard, ClipboardText and EmptyTheClipboard into the wintest namespace beside ClipboardPicture, and make ClipboardPicture use the same wait. Leaving the functions in e2e and including E2E.h from unit tests would tie those tests to end-to-end support.

I'll delete the local copy. Every caller of e2e::ClipboardText and e2e::EmptyTheClipboard switches to the wintest versions and includes tests/support/Pictures.h. The new definitions use fw::FromW, so the pictures support needs framework/WinText.h. Pictures.h probably has to declare the two new functions, and E2E.h should drop its declarations; both still need a look. The Clipboard test should still read the exact Unicode text back after a HeldClipboard is released.